Wallpaper thumbnails are always drawn as square-cornered rectangles. The other rounded pictures in the interface have rounded corners, so a thumbnail on a card looks out of place next to them. Getting the same look by clipping from QML is awkward and costly. I want the thumbnail item to take a `radius` property that rounds its corners. The picture should keep filling the item from the middle, as it does now, and stay sharp at any screen scale. A radius of zero should draw the picture exactly as it is drawn today.

Today `WallpaperThumbnail::updatePaintNode` builds a `QSGImageNode`, uploads `m_image` as a texture when `m_imageChanged` is set, and gets the aspect fill by cropping. It sets a source rect that is the middle of the picture at the item's proportions and stretches that over `boundingRect()`. Nothing in that path can cut the corners. A source rect only picks a rectangle, and the texture holds the whole square picture. `geometryChange` just calls `update()`, because the crop is worked out again every frame.

I see three ways to round the corners. I could clip in QML with a layer and a mask, but that costs an offscreen pass for every card. I could write a custom material that rounds in a shader, but that is a lot of machinery for one item, and the software renderer still needs an answer. Or I could draw a rounded copy of the picture on the GUI thread, at the item's real pixel size, and show that copy whole. `RoundedPicture` already fills a rounded shape by painting, so I'm moving that fill into a shared `RoundedFill`. It gets a `render` that returns an image of a given pixel size with a given corner radius. The thumbnail and `RoundedPicture` then round the same way. I'm taking the third way.

The rounded copy depends on the image, the radius, the item's size and the device pixel ratio, so each of these has to trigger it again. I'm routing all of them through one `shownChanged()`. When the radius is above zero it calls `polish()`, so several changes in one turn of the event loop lead to a single render in `updatePolish`. When the radius is zero it drops `m_rounded`. Either way it marks the texture dirty and calls `update()`. `geometryChange` should only react when the size really changes, since a move alone doesn't alter the pixels. I also need `itemChange` to catch `ItemDevicePixelRatioHasChanged` and entry into a new window. `updatePolish` multiplies both the size and the radius by `effectiveDevicePixelRatio()`, falling back to 1 without a window. It leaves `m_rounded` null when the image is null or the pixel size is empty.

In `updatePaintNode` the shown image is `m_rounded` when rounded and `m_image` otherwise. The rounded one is already the item's exact pixels, so its source rect is the whole picture. The plain one keeps today's centred crop. `BlurredGlow` has the same node bookkeeping as this item: delete the node when the picture is null or the size is empty, create a linear-filtered node that owns its texture, and upload the texture only when the picture changed. So I'm putting that in a shared `PictureNode::update`. It takes the item, the old node, the image, the change flag, the target rect and an optional source rect. Both items then shrink to a single call. Its box blur can move out to `ImageBlur` at the same time. I should check that the helper clears the flag it is passed, and that it marks the texture for reupload when it has to create a new node.

The edge cases are these. Before the first polish, `m_rounded` may be null, so nothing is drawn for a frame rather than a square picture. I think that's acceptable. `hasImage` must still follow `m_image` and not the rounded copy. Turning the radius back to zero has to return to the cropped original with no polish involved.

Tests should pin down the following. `RoundedFill::render` returns exactly the requested pixel size, and its corner pixels are transparent while its centre is opaque. A zero radius gives the same crop as before. Changing the size or the radius produces a new rounded image. Setting the same radius again does not emit `radiusChanged`.